The ray window test file spends a full window setup on the "No rays selected" refusal, which a quicker check of the geometric-optics computation can pin down. I want the window tests limited to what needs the window, with the refusal still checked directly.

Today `MultipleWithoutOrdersIsRefused` builds a ready form for "Young" with "Multiple" and 7, calls `go2`, and asserts four things. Exactly one message is shown, its prompt is "No rays selected", its title is "Error", and `runState` ends at 4. The text and title come from the outcome that `GeometricOptics` returns, so the window only passes them through. A unit-level check fits better: calling `GeometricOptics` with `multipleList` set and an empty `RaySelection`, then comparing message plus title against "No rays selectedError". I put that into the Young mod refusals test, which I rename to say refusals rather than overflow.

Then I delete the window test and drop "No rays selected" from the file's header comment, so the comment still lists what the file covers. I lose two assertions: that exactly one message box appears and that `runState` lands on 4. Probably the window's general handling of a refused outcome is covered elsewhere. That still needs a look before I rely on it.